When the archiver searches folders for files, a folder it cannot list (access denied, an over-long path, a name that trips the plain API) is quietly treated as empty. A matching folder can even end up in the archive as an empty folder. Links to folders are also skipped without a word. Each left-out folder should be reported once per update through OnProcessFileFailure, so the user can retry, skip or abort.

Today SearchOne opens a find handle with FindFirstFileAny and, when the handle is invalid, simply moves on in the file pass and returns in the "*.*" folder pass. An unlistable folder looks exactly like an empty one. A named folder has already been put in through AddFoundPath before its contents are walked, so it stays in the archive as an empty directory. Reparse points are skipped with only a comment. I want one listing helper that runs a callback per entry and, on failure, asks the owner through a failure hook whether to try again. Abort raises the failure. SearchOne then returns whether its folder was listed. The caller can compare the update list's count before and after, and drop a named folder whose contents failed, so it never stands in the archive as empty. Links get reported with FolderLinkNotFollowed and no system error.

The same folder can be reached more than once during one update, probably for several masks. I plan an upper-cased set of folders already reported, cleared in BeginUpdate, so each one is told only once. The size calculation gets a matching left-out callback so its counts stay consistent. Tests should pin down several things. An unreadable folder is reported once and is not archived as empty. A retry really lists the folder again. Abort throws. A folder link is reported when it is named or when Recurse is on.